The assembly-and-disassembly bill stores its lines in tabAssemble, but a stored row does not record whether it is the bill's head row or one of its component lines. When a bill is reloaded, the head cannot be told apart reliably. The table needs a column that records this and defaults to "not the head".

This file describes the schema in two parallel tables. The first lists each table's column names: tabAssemble has ID, AssembleNo, AssembleDate, AssPlaceID, AssProductID and so on, ending at MasterNumber. The second gives types and defaults, where ":d" is a date, ":m" is money and "=0" is a default. tabAssemble has no column that marks a row as the head. The new assembly bill carries head place and product on each line (HeadPlaceID, HeadProductID and their loaded copies), so saving and reloading needs a stored flag. Guessing the head from AssProductID matching ProductID, or from row order, would be fragile. Two lines can hold the same product, and order depends on IDs.

So I add HeadRow to both tables, listed after MasterNumber in each. I give it a default of 0, so rows inserted without it, and any older row, read as component lines. Adding it to only one table would leave the two descriptions out of step. The assembly bill's save and load code must write and read HeadRow. How existing databases gain the column still needs a look. A test should pin down that a fresh tabAssemble has HeadRow and that an insert which omits it yields 0.